The korvane_v3 GUI program has no --help or --version. Run from a terminal or a script, it ignores them, loads the catalog and opens its windows. It should print help or its version and exit, without needing a display, the same way korvane-cli does.

Today main goes straight into catalog_load("korvane_v3.mo", "ru") and then builds xMainForm, so every argument ends up with the GUI toolkit, and an informational query still needs a working display. I want the check to come first, before anything else is touched. I'll use a small helper, gui_command_line, that takes argc, argv, the version text and the two streams, and returns an exit status. A negative value means "carry on with the GUI". The version text comes from korvane_version_text("korvane_v3"), which probably also backs the CLI's --version, so the two programs report versions the same way.

Keeping the parsing in its own unit, with the streams passed in, means it can be tested without a display. A test should check that --help goes to stdout and returns 0, that --version prints the version string, and that arguments it doesn't recognise give a negative value so the toolkit still receives them. I still need to check how unknown dash options are handled and what goes to stderr.